When a maintenance record is saved with an end date, the equipment's running records for that day get no mark showing which routine maintenance was done on them. First-level maintenance ("一保") should put the bill's code in BY1 and second-level ("二保") should put it in BY2. Any mark the same bill left on other days should be cleared, so that an edited record does not leave stale marks behind. The running-record reports depend on these marks to show when routine maintenance happened. The asset use-state update, now repeated in two places, should also behave the same everywhere.

Today `dlgInputEx::CalcProp` writes the asset's UseState inline in two branches, the single-record case and the 6022 batch loop, with the same rule each time. For "在修" or "在检", an asset that is "完好" becomes "正在维修或检验". Any other state sets it back to "完好". Nothing touches Equip_YX, so the BY1/BY2 columns are never filled from a maintenance bill. I want to move the state rule into `mdlRpt` next to `UpdateEquipMentJYDate`, so both call sites share one definition and one failure path through `plansFail`. I'll then add a second helper that marks the running records.

For the marking, "that day" needs a half-open range: DateL >= midnight and < the next midnight. A record at 23:59:30 then counts, and one at exactly 00:00 of the next day does not. Before marking, I clear BY1 and BY2 wherever they equal the bill code for that asset, which removes marks from an earlier save on another day. A kind other than 一保 or 二保 only clears. I also want a mode that reads the bill and kind from Equip_WX for the asset on that day, for callers that only know the asset and date. If there is no such row, that mode does nothing and still succeeds. The column name is interpolated only from fixed literals, and all values go through parameters.

In CalcProp, the bill code comes from the form field, or else from the open recordset when the field is absent. The mark is applied only when WXEndDate parses. A test should insert running records at the day's edges, on another asset, and one carrying an old mark of the bill. It should check the BY1/BY2 result for a first-level kind, for an empty kind (clear only), and for mode 1 picking up a 二保 bill from Equip_WX.